The IMAP import code keeps its own case-insensitive equality and prefix helpers, and they duplicate the ASCII case comparison that the mail-text code already has privately. I want one shared pair of helpers that every importer uses, so the case rules cannot drift apart between the IMAP and non-IMAP paths.

Today ImapEqualsNoCase and ImapStartsWithNoCase live in the IMAP response code. They compare with std::tolower on unsigned char, which is the same rule as the EqualsIgnoreCase function that MailText keeps in an anonymous namespace, where other code cannot reach it. I am moving that function out of the anonymous namespace, adding StartsWithIgnoreCase next to it, and declaring both in the MailText header with a comment that only ASCII letters fold. After that I delete the two IMAP helpers from both the response header and the source. Keeping the IMAP names as thin wrappers would also work, but it would leave two names for a single rule.

Every caller has to switch over: the client, the source, the response parser, and in this file IsImapUrl and the imap:// and imaps:// scheme checks in ParseImapUrl. Each of them needs the include. The behaviour should not change. A test should pin down that "IMAPS://" still parses with implicit_tls set, that a prefix longer than the input returns false, and that "nil" is still read as NIL.